In the simulated board driver, reading a timer, counter or watchdog with status returns the three status bytes but leaves the value at whatever the caller sent, usually 0. A status read should also report the current count, so tools and library callers show the true value.

In unitRead, the branch on r.read_status decides everything. A status read fills status_1 through status_3 from modelStatus and records readExpiries, because the expiry flags clear on read. It never touches r.value. Only the plain read sets r.value, from st.value when the model is pinned and otherwise from modelValue at now. So a status read hands back the library's initial value. The tool prints "value 0 status …" even after the unit value is set to 7.

The fix is to compute r.value once, before the branch, using the same pinned-or-modelled choice, and keep the status bytes and the read-to-clear bookkeeping inside the branch. The value is taken at the same now as the status, so the two stay consistent. Tests that expected 0 from a status read need updating: the library check should now expect 1234, and the tool text and JSON should expect 7. A timer test should also check that readTimerStatus reports the running count next to the expiry flags.